Shell programs such as Pixmorph are started from a Linux shell, so users hand them Linux file names: absolute paths, relative paths with "." and "..", and folders outside the emulated root. Today any such name fails, because only AmigaDOS names inside the root resolve. Shell programs should be able to opt in so that these names, and a HOST: volume naming the Linux file system, reach the real files, while RAM: and the root's other volumes keep working beside them. Programs that do not opt in must behave exactly as before, with escapes from the root still refused.

Right now every name goes through the AmigaDOS rules inside the namespace root. A leading '/' means the parent drawer, and anything that would leave the root is refused as object not found, which the existing escape test already pins. That is the correct behaviour for Amiga programs. A shell program is different: it gets its arguments straight from a Linux shell. "/home/x/Pictures/a.png" or "../../Pictures/./logo.gif" means something quite different there, so its arguments cannot be resolved under AmigaDOS rules.

I want a switch, held in the Namespace as an atomic flag and off by default, so only shell programs change how names are read. When it is on, HOST: becomes a volume for the Linux root. A Linux-style name is rewritten into AmigaDOS form, with "/a/b" becoming HOST:a/b, before the usual resolution runs. That way the existing lookup, the current directory and the error paths all still apply, and I don't need a second resolver. The rewrite has to stay narrow. A name that contains ':' and does not start with '/' is left alone, so RAM:x.png still lands under the root. A relative name without "." or ".." components is also left alone, so plain AmigaDOS relative names keep their meaning. The one AmigaDOS meaning I give up while the switch is on is the leading '/' as parent, and that is deliberate.

The edge cases are in the dot handling. Empty components from "//" and "." components drop out. ".." pops one drawer, and at the top of an absolute name it stays at "/", as Linux does, so "/.." is "/". In a relative name, ".." above the start has to be counted and carried upward from the current directory. That matters when the current directory itself is a HOST: lock outside the root. Creating a new file through a host name must work too, not only finding one that exists.

The test should pin all of this down. With the switch on, it checks the HOST: and absolute forms, the doubled slash with "." and "..", "/.." giving "/", a name to be created, and relative names from a current directory under HOST:, with RAM: still mapping into the root. With the switch off, both the HOST: form and the absolute form must give an empty result. The error should be ERROR_OBJECT_NOT_FOUND for the absolute name and ERROR_DEVICE_NOT_MOUNTED for HOST:. I also still need to check where shell programs turn the switch on.